The test fakes have collected bookkeeping that no test reads any more. The fake save dialog lets a test pick which file type the user leaves chosen. The fake registry records the access rights each open asked for and counts opened and closed keys. The fake launcher logs every path it is asked about. The modal watchdog can clear its list of seen windows. None of these knobs or records is used, and they make the fakes harder to read and maintain. Trim the fakes down to what the tests actually rely on, with no change in test behaviour.

FakeDialogs has a public typeAnswer, starting at 1, that saveFileWithType returns next to the chosen file name. FakeRegistry pushes each requested access mask into accessAsked, bumps opened when openKey finds a key, and bumps closed in closeKey. FakeLauncher appends every path given to fileExists into probed. All of this is scaffolding for assertions that probably existed once but no longer do. Before deleting I still need to search the test sources for typeAnswer, accessAsked, opened, closed, probed and the watchdog's forget. If a remaining test sets or reads any of them, it will stop compiling, and that is the check I want.

The simplest form is to hard-code the dialog's answer as the pair of the answer and 1. That is the same value a test got by leaving typeAnswer at its default, so runs that never touched it behave exactly as before. The openKey parameter for access stays in the signature because it overrides the RegistryLayer interface. I only drop its name so the compiler raises no unused-parameter warning. closeKey stays as an empty override for the same reason. The return logic of openKey and fileExists does not change: the check on the HKEY_LOCAL_MACHINE root, the lookup of the key name, and the match against existing. The comments on the registry fake and the dialog type get rewritten so they no longer promise counting or a choosable type. ModalWatchdog's forget goes in the same sweep, while seen stays because failure messages use it.

No new test is needed. The existing suite compiling and passing unchanged is the proof that nothing depended on what I remove.